Refreshing the parameter list and the other register lists from the drive can quietly fill rows with wrong values. If the serial link slips during a refresh, a reply can be matched to the wrong request, and that value lands in another register's row. Nothing warns the user. A backup compare run after such a refresh then compares against values the drive does not hold. A refresh should only keep values when the line stayed in step for the whole run. Otherwise the log should say so and the rows should be read again. A compare should wait for a clean refresh.

Today RefreshGridRow does two things in one pass. It looks up the row's register, reads it through m_transport.ReadRegisterValue, and writes the text, the hex bytes and the min/max history straight into the cells. RefreshAllRowsWithProgress loops over that. Each value therefore reaches the grid as soon as its reply arrives, and by the end of the run it is too late to judge whether the line kept in step. The array branch even takes m_transport.LastArrayDecimals after the fact. A failed read and an empty row both return true, so callers cannot tell "nothing sent" from "read failed".

I will split the work into a read that gathers a RowRead (register number, mode, length, text, bytes, decimals) and an apply that writes it. ReadGridRow returns 0, 1 or -1 so the count covers only rows whose read went out. RefreshRowsInStep takes the transport's slip count before the first request, reads first..last into a vector, then checks for no new slip and a silent line after the last reply. Only then does it apply the values. Otherwise it logs the drop and runs once more, returning -1 if the second run also slips.

ApplyGridRow must not trust its row index. A job or the user may refill a row between the read and the apply, so it applies only when cell 1 still holds the register number it read. ParaRefreshSlipped records that the list is stale. JobParaTable skips CompareParaBackup when the result is negative. The single-row path goes through the same routine via refreshCurrentRow, and the init-defaults and update-after-modify paths call RefreshRowsInStep directly. Tests should pin down three cases: a slip mid-run leaves the grid untouched and triggers exactly one retry; a refilled row is not overwritten; and the returned count excludes failed reads.